When a story chapter pauses on a clear-text instruction and the player saves the game at that moment, loading the save goes wrong. The chapter resumes after the clear, but the old page is still on screen, so the next page gets written onto it. The page waiting to be cleared should go when the chapter resumes, just as the awaited click would have cleared it. Ordinary saves made at a page cursor should keep their page as they do now. Older saves, which do not record this state, should also keep their page.

Right now the script library's clearText asks the stage to show the "LineBreak" cursor (showTextCursor(false)), arms the click, and waits on waitClearClick. The text box is actually emptied only when that click arrives. The stage's save record holds the text, the role name, the cursor type and the script position. Nothing in it says that a clear was pending. On load, restoreScriptPosition puts the script past the ClearText statement, so the old page is restored and then the following ShowText writes onto it.

A save at a clear looks just like a save at an ordinary line-break cursor, because the cursor type is 0 in both cases. So the state has to be recorded explicitly, and cursor type can't be reused for it. I'll move the clearText body into a GUIStage::askToClear that does what clearText does now and also sets a clearPending flag. clearTextBox resets the flag, so once the page really goes the flag drops. writeSaveRecord stores the flag as TextClearPending. restoreFromSaveData reads it into a separate clearOnResume and resets clearPending. Old saves won't have the key, so the read defaults to 0 and their page stays.

The question is when to clear. I don't want to empty the box during restore itself, because the load window is still fading out and the saved page should be visible until the game actually resumes. The LoadComplete notification is where the script position is restored and resumeAfterSaveLoad runs. That is the moment equivalent to "the click was answered", so the clear goes there and clearOnResume gets reset. I'll keep two flags rather than one, so a page restored with a pending clear isn't itself marked pending for a later save before the chapter has resumed. I'm inferring that from how the flags are used; whether a save can happen in that window at all still needs a look.

Edge cases: loading the same slot twice must not carry a stale clearOnResume over, which is why it is always reset at LoadComplete. A save at a plain page cursor must be unaffected, and since clearPending is only set by askToClear it stays false there.

For tests I'll add a chapter that shows one page, calls ClearText, then shows a second page. The test plays it to the cursor and checks the script is at statement 2. It then saves into slot 1 and loads slot 1 again. It should see the old text while the window closes, an empty box after it closes, and the new page once the script stops waiting. A second test does the same save and load at an ordinary page cursor in the existing chapter and expects PageText to remain. I'll factor out a playToCursor helper and a save-then-load helper so both tests share the setup.